Ported forms cannot use a font dialog or a colour dialog. Neither TFontDialog nor TColorDialog exists, so code that creates one fails, and a form that streams one in cannot load. MessageDlg also always goes through the platform dialog service, even while a modal form holds the keyboard. In that case the message should come up as the library's own message form, centred on the screen, running its own modal loop. The font dialog should show GTK's font chooser starting on the current font. The colour dialog should keep its sixteen custom colours across runs, in the same form as on Windows.

Right now MessageDlg translates the text and always hands it to dialogService().MessageDialog, whatever window has focus. The dialog unit registers only TOpenDialog and TSaveDialog with the class registry, and it has no font or colour dialog at all. The native layer is gaining RunFontChooser with TFontChooserParams and TFontChooserResult. The test seam learns to describe and answer a font chooser. So the pieces beneath the components are arriving, and the component layer has to expose them.

For MessageDlg I ask TScreenHelper::GetKeyWindowForm for the form that has the keyboard. If that form's GetFormState includes fmx::fsModal, I build the library's own form with CreateMessageDialog, set it to poScreenCenter and return ShowModal. Everything else stays on the dialog-service path, with the same arguments as before. My guess is that a native dialog stacked on an FMX modal loop is where things go wrong. Keeping the service for the common case limits the change to that one situation. The created form must be freed on every exit, so I hold it in a unique_ptr whose deleter calls rtl::Free. That means pulling in <memory>.

TFontDialog owns a TFont created in the constructor and freed in the destructor, and SetFont assigns rather than adopts the font it is given. It publishes Font, MinFontSize and MaxFontSize so streamed forms round-trip. Execute fills the chooser params from the font: the name, the size, and bold and italic taken from the style set. If the chooser hands back a non-empty family, that becomes the font's name. The size, which comes back in points as a double, is rounded with rtl::Round into the integer size. I call RequestModalRestart afterwards, probably because the GTK dialog loop has run inside whatever modal loop was active. The chooser's result carries only family and size, not weight or slant, so bold and italic are not written back. How the Accepted flag should affect the return value needs a decision of its own. The result struct exposes it, and Cancel should not be indistinguishable from Select.

TColorDialog derives from TComponent and owns a TStringList of custom colours. Following the Windows convention, the entries are named ColorA through ColorP with hex values. Before the dialog runs, I read each of the 16 slots: an empty value becomes COLORREF(-1), and anything else is parsed with a "$" prefix. The start colour goes in through ColorToRGB with CC_RGBINIT and CC_ENABLEHOOK set. The cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor and cdAnyColor options map onto their CC_ flags through a small table tested against the FOptions bits. If ChooseColor returns false, I leave the colour and the list alone. Otherwise I store rgbResult and write every slot back as six hex digits. The parameterless Execute forwards to Execute(0). This relies on CommDlg's TChooseColor and ChooseColor, hence that include.

InitializeDialogs now registers both new classes and calls RegisterMessageIconStyles(true), since the library's message form needs its icon styles. FinalizeDialogs turns them off again and unregisters the classes in reverse order.

Tests should pin down the modal path of MessageDlg. With a modal form holding the keyboard, the message form should appear, Return and Escape should pick the expected buttons, and the result should come back through ShowModal. The same tests should check the message form's button order and which buttons are default and cancel. For the font dialog, a responder should see the starting family, size and traits, and an accepted family and size should land in Font. For the colour dialog, the custom-colour strings should round-trip, and a declined dialog should change nothing.